AuthentModule still answers every command with the generic "not served" refusal. That covers login, the password commands, stop, get_log, the login switch, server status, the pack-right, vault and user administration commands, and the overview commands. Clients therefore cannot log in or administer vaults, users and rights. StoreModule's login, logout, set_vaulto_key and the two catalog commands are refused in the same way. These commands need their real behaviour. The other StoreModule commands (new_pack through set_as_primary_container) can keep refusing for now, because they are not yet in scope.

This file is a set of placeholders. A helper, not_served, in an anonymous namespace takes a module name, the request, the response and the return cursor, and builds a refusal. Every AuthentModule command method calls it with "AuthentModule". The StoreModule methods from login through set_as_primary_container call it with "StoreModule". There are also three non-command placeholders. AuthentModule::attach_changed_data and StoreModule::attach_vaulto_catalog simply return 0. StoreModule::get_created_by clears the first character of its out buffer when out is non-null and size is non-zero, then returns 0.

The problem is that these placeholders are the definitions the server links against. Authentication and administration are real work now. It goes into new sources: one for login, the password commands, the login switch and stop; one for vault, user and rights administration and the documents sent back to the client; and one for the pack-right checks. Those files define the same AuthentModule member functions. The placeholders here must therefore go, or the build ends up with duplicate definitions. I am removing the whole AuthentModule block, attach_changed_data included. I am also removing StoreModule's login, logout, set_vaulto_key, get_vaulto_catalog, get_store_catalog, attach_vaulto_catalog and get_created_by. The rights code includes store_module.h and vaulto_catalog.h, so those StoreModule pieces are probably being given real bodies alongside it. I still need to check that each of them has a definition somewhere in the build.

One option is to grow the real implementations inside this file. I don't want that. The file's purpose is narrow: collect what is not served yet. Keeping it to the StoreModule pack and container commands (new_pack onward, ending at set_as_primary_container) makes it obvious what is still missing. The not_served helper stays because those remaining methods still use it. The anonymous namespace and the tail of the file otherwise stay as they are. Once the AuthentModule calls are gone, some includes at the top of this file may become unused. That is worth a glance, but it is harmless either way.

The edge cases are in the non-command placeholders. Callers of get_created_by may currently rely on getting an empty string back. The real version has to leave out empty in the same situations, meaning not found or nothing recorded, and it must still tolerate a null pointer or zero size. attach_changed_data and attach_vaulto_catalog now return 0 unconditionally. The real versions may start returning failures, so any caller that ignored their result needs a check. All signatures must match the header declarations exactly. A mismatch would be a compile error rather than an unresolved symbol, since a qualified definition must match a declaration.

Outside this file, the build description has to list the new sources. The StoreModule implementations of the removed methods must be present and compiled in. The dispatch tables should keep routing the same command names, which needs a look but probably needs no change.

Tests should check three things. First, each formerly placeholder command no longer returns the not-served refusal. Second, the remaining StoreModule pack and container commands still do, naming "StoreModule". Third, the new behaviour holds at its stated limits. For example, a user is locked once the failed-login counter reaches kLockAfter, which is 3. A successful login or an unlock resets that counter to 0. Logins are refused for every vault but "operator" while the disabled marker file exists. Finally, get_created_by should be checked for an unknown creator, with a null buffer and with a zero size, so that the empty-string contract is pinned down.